Parsing a page list makes two passes over the input. Before reading any line, the parser scans the whole buffer just to count line breaks so it can size the page container. For large lists, that extra pass is wasted work. Parsing should size the container up front without first walking the whole buffer.

Today `parse` calls `bytes.count('\n')` and passes the result to `content.pages.reserve`. That reads every byte once. The loop then reads everything again with `indexOf('\n', start)`. The only purpose of the count is a capacity hint, so it does not need to be exact. It only has to be at least the real number of lines so that no reallocation happens. I can get that bound from the size of the buffer alone. I divide it by the length of the shortest possible line: a one-letter name, a size of 0, the fingerprint of `PageFingerprint::HexLength`, two empty validator fields, the 16-digit checksum, five tabs and the newline.

This over-reserves when lines are long, but only in proportion to the buffer size, which I accept. The field list should still be checked against the format `header()` writes. If a valid line could be shorter than this constant, the reserve would fall short. That is only a performance miss, not a correctness one. A test should parse a buffer of minimal-length lines and check that every page comes out, including a final line without a trailing newline.